The remover tests make the game reproducible by calling std::srand, so every run shares one global random stream. Any other caller of rand can shift the board a test deals. Each field should draw only from a random source owned by its creator, so a given seed always deals the same board.

Today the RemoverGroups fixture calls std::srand(7) in SetUp and then builds a CRemoverField from params, the events recorder and a null resource manager. The field draws its colours and bonuses from the global generator. That makes the test's determinism depend on process-wide state: anything that calls rand between SetUp and the test body shifts the board. The field's constructor is now changing to take a CRandom& and keep it as a reference, so this fixture has to supply one anyway.

I give the fixture its own CRandom seeded with 7 and pass it to the field. I declare it as a member before the field. The field stores only a reference, so the generator has to outlive it. Members are destroyed in reverse order, so the field and params go first and random last. I keep seed 7 so the fixture still has a fixed seed, but the global generator would yield a different sequence, so any test tied to the exact board that seed deals needs a check. The new header include is needed for CRandom.